The window program records each download and upload, but there is no command-line way to choose where that record goes or to turn it off. Users want `--log FILE` and `--no-log`. A relative file should be taken from the directory the program was started in, not from its working directory.

Today the start-option reader in this test only knows --workdir, --desktop, --help and --version. Anything else is left in argv for the toolkit. The transfer log always falls back to KM27_LOG or the user's state folder. I'm adding --log FILE (also --log=FILE) and --no-log to the same reader, so they are removed from argv like our other options. The reader records logChosen, and logPath is empty when --no-log is given. This keeps the toolkit's own arguments, such as -platform offscreen, untouched. I resolve the path to an absolute one right away. The working directory may change later because of --workdir, and the file should be named relative to where the user launched the program.

The test should check several things. --log t.jsonl given together with --workdir yields before + "/t.jsonl" and leaves nothing behind in argv. --no-log sets logChosen with an empty path and leaves -platform offscreen in place. With neither option, logChosen stays false, so the KM27_LOG or default fallback still applies. --log with no file after it should probably also be a usage error with exit code 2.